The site window can open native site files and 2G sites, but it cannot import a site from a delimited text file. Users want to load a text export by choosing how it is delimited and how its columns map to fields, and to keep those choices for the session.

Right now SiteWindow has loaders such as Load2GSite, which read the file, bind the site, make levels editable and ask for locality. Nothing handles plain delimited text, and choosing the delimiter and mapping columns to fields is interactive work. I am putting that work in a separate delimit-text dialog rather than building parsing into SiteWindow. The dialog's static loader takes the path (converted with toPath) and the window as parent, and returns a result with an ok flag, an optional mapping and the delimiter.

The window's own loader only has to reject an empty file name, return false when the import is not ok (for example a cancelled dialog or a parse failure), and otherwise record the result. It appends the mapping to fieldMappings, using a default Mapping if none came back, and replaces fieldDelimiter. That means new members in the header and a menu or open action that calls the loader, both of which I still have to check. Tests should cover the empty path, a failed import leaving the stored state unchanged, and a missing mapping falling back to the default.